Saving a report from the preview window to CSV or PDF has three problems. The save dialog always proposes the bare report name, so reports saved on the same day overwrite each other. The dialog does not remember which folder the user last saved reports into. Saving or printing a long report freezes the window with no sign of progress and no way to stop it. The save dialog should propose a name that carries the report's print date and time, and it should open in the folder used last time. Long CSV, PDF and print jobs should show progress and let the user stop them, and a stopped job should report no error.

Right now cmdSaveDoc_Click and cmdSavePdf_Click each build their own platform::FileDialogRequest. The CSV one uses proposedName() with no extension. The PDF one uses proposedName() plus ".pdf". Neither sets a directory, so the dialog opens wherever the platform default is. After the dialog, SaveReportCsv or document().writePdf runs to the end with no callback. In printPages, the render lambda calls document().render with no progress hook, and the result of platform::print goes straight back to the caller.

The two dialog setups are nearly identical, so I'll pull them into one const helper, saveRequest(extension, filter). It builds the file name as proposedName(), an underscore, the print timestamp as yyyyMMdd_hhmm, and then the extension. The timestamp comes from m_report.header.printed. When that is invalid I fall back to platform::now() so the name is never broken. Minute precision is enough to tell apart reports printed on the same day. For the folder I read settings::ReportFolder keyed by ExeName(). I only set request.directory when the stored value is non-empty and QFileInfo says it is still a directory, because a deleted or unplugged folder should not send the dialog somewhere invalid. After a successful save, a static rememberFolder stores the absolute path of the saved file's folder. I call it only on success, so a cancelled or failed save never changes the remembered folder. The settings key, and whether it is keyed per executable, needs a look in the settings keys header.

For progress I use a platform::Progress object that lives for the whole operation. The lower layers take a callback, and I pass them a lambda that forwards to progress.advance(done). That keeps the print layer free of UI types. The total differs per job. For CSV it is m_report.lines.size(). For PDF it is document().pageCount(). For printing it is to - from + 1, held to at least 1 with std::max, so an empty or backwards range never gives a zero total.

Cancellation has to be told apart from failure. When SaveReportCsv or writePdf returns false, I check progress.cancelled() first. If the user stopped the job, I return quietly. Otherwise I still raise FileAccessError the way the code does now. For printing, a false from platform::print turns into returning progress.cancelled(). A stop then counts as success from the caller's view, so no error is shown, while a real failure still returns false. The header comments on writePdf say nothing is left behind when progress stops it, and that is what makes a quiet return acceptable. The CSV writer needs to give the same guarantee, and I should check that it writes to a temporary file or cleans up on stop.

Other pieces must change as well. SaveReportCsv needs a progress-callback parameter, and the CSV writer should write in pieces instead of building one huge byte array. PrintDocument::render and writePdf, plus pages::renderPages and pages::writePdf, need the PageProgress callback with a default of empty, so existing callers keep compiling. The window header needs the Interaction include for FileDialogRequest and declarations for the two new helpers. This file also needs the Os, SettingsKeys and QDateTime includes.

Tests should check several things. The proposed file name has the format name_yyyyMMdd_hhmm.ext and uses the header's print time when that time is valid. The directory is set only when the stored folder exists. The folder is remembered only after a successful save. A cancelled CSV or PDF save leaves no file behind and raises no error, while a real write failure still raises. A cancelled print makes printPages return true.